The setup program builds the path of its setup.ini beside the executable in more than one place, and spells out the same file-existence check wherever it needs one. These helpers should be shared, so every caller treats paths, including an empty path, the same way.

Today the entry routine keeps its own GetSetupIniPath in an anonymous namespace. CSetupApp::run and continueInstallRun each rebuild the same path from GetProgramPath and ReplaceExtension. The setup.ini check, the prerequisite entry check and GetMsiexecPath all call GetFileSystemForPath(path)->Exists(path, kExistsAnyEntry) directly. None of them says what happens for an empty path. I declare GetSetupIniPath, FileExists, FolderExists and UpperCase in this shared header, next to the setup.ini helpers, so they live in one place. The file-system calls stay unchanged underneath.

The local copy of GetSetupIniPath has to go, or it would be ambiguous with the shared one, and each caller switches over. FileExists and FolderExists return false for an empty path before they ask any file system. FileExists accepts any entry, so a folder counts too. UpperCase applies towupper one UTF-16 unit at a time and keeps the length. Tests should pin down: an empty path gives false from both checks, FolderExists on a plain file gives false, FileExists on a folder gives true, the ini path ends in "ini" beside the program, and UpperCase handles mixed-case text.